The C++ sources, including this benchmark peer header with its pty helpers, are formatted inconsistently. POSIX and C headers such as fcntl.h, poll.h and unistd.h sit alphabetically among the C++ standard headers. Short guard clauses and one-statement loops like `if (...) std::abort();` are spread over two lines. I want the tree to follow one layout: system and C headers grouped ahead of the C++ standard headers, and short single-statement bodies kept on one line. Formatting reviews and diffs should then stop churning, with no change in behaviour.

The header puts all its includes in one alphabetical run, so fcntl.h, poll.h, stdlib.h, termios.h, time.h and unistd.h are mixed in with algorithm, atomic, mutex, thread and the rest. Each short guard also takes two lines: the abort after posix_openpt/grantpt/unlockpt, the abort after pipe2, the close loop in ~PtyPeer, the `continue` after poll, the runFlood dispatch on 'f', the early returns in roundTrip and median, and the bare round-trip loop in alternateWithBare. The other sources touched with it show the same two patterns, and the same fix applies to each.

The cause is the formatter's layout rules, not any one file. The wanted style puts the `.h` system headers ahead of the C++ standard headers within the same include block. It also lets short if-statements, loops and, as the other sources show, short function bodies stay on a single line. I plan to set that up as a shared rule and reformat the files it affects. Fixing files by hand would drift again the next time someone runs the formatter. The header needs to match whatever the rule produces, so I will reformat it rather than hand-edit it.

I am choosing to move the C/POSIX headers ahead of the C++ ones within the existing block. The alternative is to leave them interleaved and only collapse the short statements. But the interleaving is exactly what makes the include lists noisy, and the other sources already lean the same way. One source keeps libudev.h and pthread.h in the leading group. Another keeps signal.h apart from its earlier termios.h/unistd.h block, in the group with the C++ headers after it. So the grouping is by header kind, and existing blank-line-separated blocks stay as they are.

Reordering carries a small risk, because a header could depend on a feature macro or on something declared earlier. Here the POSIX headers only move earlier, ahead of the C++ ones. The header calls posix_openpt, grantpt, unlockpt, ptsname, pipe2 and the termios functions, so after reordering it must still compile cleanly in every file that includes it. Collapsing a guard onto one line changes no control flow as long as each body is a single statement. Nothing gains or loses braces, so `continue` in the poll loop and the wake-pipe check in run() keep their meaning.

Line length is the other edge case. The collapsed roundTrip write check is long but should still fit. Where a joined line would run past the column limit, the formatter wraps it instead, as it does with the duration_cast assignment in another source. Any statement that is too long should stay wrapped rather than be forced onto one line. I also need to reformat the other sources the rule touches in the same pass, so the tree stays consistent.

Since behaviour must not change, the checks are mechanical. The project must build with no new warnings, and the existing unit, distribution and pty tests should pass unchanged. Running the formatter again over the tree should then produce no further edits. That idempotence is the real thing to pin down. If the project has a format check in CI, that is where it belongs. The benchmark's PtyPeer flood and BareClient round trips should still report the same way, because only whitespace and include order differ.